The Help window and the main game window (Window1) each declare the same nine Edit-menu accessors: EditMenu, EditSelectAll, UntitledMenu0, EditClear, EditPaste, EditCopy, EditCut, UntitledMenu1 and EditUndo. Each also has its own private MenuNamed lookup to find those items. The two copies can drift apart. Any new window with an Edit menu would need a third copy. These accessors should be written once and shared by every window that has the standard Edit menu, with calls and results unchanged.

Several header comments in the Help window are also inaccurate. The main one claims the player's edits to the help text live as long as the window. In fact the text is built afresh each time the window opens, so nothing typed is kept. These comments should state the real behaviour.

Today Help declares the nine Edit accessors plus FileMenu and FilePrint. It finds them through a private MenuNamed(const char*) that returns a plain MenuItem. Window1 carries the same nine accessors, but its private MenuNamed is a template over the item class, because some of its items are AppleMenuItem, QuitMenuItem or MenuBar. So there are two lookups that do the same job in slightly different shapes, and two identical lists of Edit accessors.

My plan is a small mixin template, parameterised on the window class, that both windows inherit alongside fw::Window. It supplies the Edit accessors by asking the derived window for its menu items. To give the mixin one place to ask, fw::Window gains a public, typed lookup over its menu bar. That lookup returns nullptr when no item has the name and raises IllegalCastException when the item has another class. A window with no menu bar raises NilObjectException. The per-class MenuNamed helpers can then go.

I considered putting the Edit accessors directly on fw::Window. I rejected that because not every window has an Edit menu, and the framework should not assume menu names belonging to this game. The matching accessor definitions and MenuNamed bodies in each window's source file have to be removed, and Window1's remaining accessors need to move to the new framework lookup. IsStandardEditCommand seems to lose its purpose. I still need to check that nothing else calls it before dropping it.

Help keeps its own EditCopy_Action, EditSelectAll_Action and FilePrint_Action, since those are behaviour, not lookup. I'll reword their comments, along with the class comment and HelpText's. The names must match the menu bar's items exactly, including the two unnamed separators, UntitledMenu0 and UntitledMenu1. A test should check several things:
- each Edit accessor on both windows returns the same item the menu bar holds under that name;
- a missing name gives nullptr;
- a wrong class raises IllegalCastException;
- a window without a menu bar raises NilObjectException.